Joining a platform::Thread from the clock's driver can hang. This happens when the joined thread is waiting on a sleeping follower, or on the engine lock while the window is inactive, because time stops for them. A join should keep the clock running like any other blocking wait.

Today Thread::Join brackets a plain std::thread::join between ci::BeginBlockingWait and ci::EndBlockingWait. Two cases hang. In one, a helper waits on a follower that sleeps. In the other, a helper calls GetMillisecondCount while the background passes sleep under the lock. Either way the clock does not seem to advance for the thread being waited on. My guess is that platform::Event::Wait already does the clock bookkeeping a driver needs while it blocks, and a raw join outside that path does not. I'd rather reuse that mechanism than add more special cases to the begin/end pair.

So each Thread gets a finished_ event. Start resets it, and both the follower and the plain body signal it when they finish. For a follower, the signal comes after ReleaseFollowerSlot. Join waits on finished_ with kInfinite before the real join. The lambdas now capture this, so a Thread must not be moved while it runs. I still need to declare finished_ in the header. The tests should cover both hangs, with a watchdog that kills the process so a deadlock fails instead of stalling.